Exporting to a read-only file behaves inconsistently. Only the viewer format reports the read-only error. Every other format first asks whether to replace the existing file and only fails later, if at all. A read-only destination should be refused up front, with the read-only message, for every export format and before any overwrite prompt.

Today RunExport resolves the output path and, if the file exists, calls host.ConfirmOverwrite. It then builds e.job, and only inside the kExportViewer branch does it check IsReadOnlyFile and raise kIdReadOnly. For text, RTF, HTML and the merge formats, nothing checks the read-only state there. So a user is asked to replace a file that cannot be replaced, and if they agree the failure surfaces later, or differently, depending on the writer. The check is not about the viewer. It is about the destination path, so I am moving it up to sit right after the master-file check and before the existence/overwrite prompt. That leaves the viewer branch as a plain call to host.PrintToFile.

A read-only file necessarily exists, so checking it before FileExistsAt loses nothing. Refusing there also means e.job is never reset for a refused run. A test should mark an existing destination read-only and confirm two things for a non-viewer format: RunExport returns 0 with kIdReadOnly, and ConfirmOverwrite is never called.